When a large file already sits wholly in the page cache, the backward scan for trailing pad bytes tests it on a single core, one chunk at a time, and the other cores stay idle. That is the common case after a file was just written or read, so the scan is slower there than it needs to be. I want mapped scans of cached data to use a second core. Results must not change: the trailing count, the offset and error of a failed chunk, stopping from the observer, and per-chunk progress all behave as in a sequential scan. The fast-path choice between mapping and reading must stay sound.

Today `BackwardScan` walks down from the end one chunk at a time. For each chunk it asks `viewAt` for a mapped view or reads into the buffer, then tests the bytes with `last_non_pad` under `osd_run_guarded`. `AccessChooser` decides between views and reading. In Fastest mode it samples views first and reading second, 4 chunks each after 2 untimed chunks. It then runs the faster way for a stretch. A close call (less than 2x apart) gets `kFirstRun`, and runs grow up to 1024 chunks. All the testing happens on the scan's own thread. When every page is resident the loop is bound by the CPU, so one core sets the pace.

My plan is to let the source offer a whole span of resident bytes at once through `residentViewAt`, up to `ScanSpanSize`, which is 32 chunks. The span is split in two. The scan thread tests the upper half from the top down, and a worker tests the lower half, also from its own top down. The lower half stops at its first chunk that holds other bytes or faults. Its result matters only if every upper chunk is pad. Afterwards I replay `observer_.beforeChunk` for each lower chunk in order, so progress reporting and `Stopped` look exactly as they would in a sequential scan. When the upper half ends the scan, it sets `unwanted` so the worker can stop early. A guard object joins the worker before `lower` goes out of scope on any return; I still need to check that `ScanWorkerJoin` really waits. The existing lookahead thread in the mapped source fetches pages ahead and helps a slow disk, not a busy CPU, so extending it would not help this case.

Several edge cases need care. A span is rounded down to whole chunks, and only spans of at least 2 chunks are tried. The upper half takes `(chunks + 1) / 2`. The caller has already called `beforeChunk` for the first chunk, so `throughSpan` skips that call for chunk 0. `endingChunk` counts from the top of the lower part, which is why the replay can map it straight onto `chunkStart`. A fault in either half sets `failedAt` to that chunk and reports `ReadFailed`. If the span is not all resident, I remember `spanFloor_` and go chunk by chunk below it, so the source is not asked again for every chunk. If the worker cannot start, the lower half is tested inline. A worker is created only when access is not ReadOnly, the file is at least 2 chunks long, and `ScanWorker::worthwhile()` says so.

The chooser has to learn about spans. Their set-up cost (mapping and handing work to the other core) should land on untimed bytes, so `bytesLeft` caps a span at the untimed remainder. `record` now splits a mixed record, charging time only to the timed bytes and in proportion to them. A view sample becomes a whole span, so its cost counts as little as it does in a real run. Sampling reading first lets the first look at views be judged against a known read rate. If that untimed first look runs at under half the read rate, the sample ends at once instead of mapping a whole slow span. The longest run rises to 4096 chunks, the close-call threshold drops to 1.5x, and the run length is scaled by the sample size of the losing way.

Other files change with this. `ScanSource` gains `residentViewAt` and `prepareSpan`; the span variant returns null by default, and the source may be asked to prepare span bytes from both threads at once, for different bytes. `MappedFileSource` sizes its window to a span and starts windows on large-page edges, and `FileSource` batches line up on the same edges.

Tests should use a fake source that serves resident spans. They should pin down non-pad bytes in the upper half, in the lower half, and at its last chunk, and a fault in either half. They should check an observer that stops during the replayed lower chunks, and that results and progress calls match a chunk-by-chunk scan. They should also check the chooser's fallback to reading after a slow first view.